Form identification currently also decides the main window's title. It hands back a "Velmora - EUROS" or "Velmora - PESETAS" string alongside the success flag. The title is a concern of the main window, not of the diagnosis step. Identification should report only whether the form was recognised. The window should work out its own title from the identified form's name. The title rules stay unchanged: the form name's last letter picks the currency.

Right now IdentifyForm returns a FormIdentification that carries both `identified` and a `windowTitle`. On success it fills the title by calling WindowTitleForForm(state.formName). FrameController::Finish then copies `windowTitle` into `title_` when identification succeeded and the string is non-empty. So the diagnosis code owns a UI string and the rule for building it. Its tests check titles that have nothing to do with diagnosis.

I'll strip `windowTitle` from FormIdentification and move WindowTitleForForm, with its declaration, over to the frame controller. Finish will compute the title itself on success from `model_.Deposit().formName`. I could have kept the field and just moved the function. That would still leave identification carrying a UI value. A check on the empty string would also keep hiding what is really a single condition, `identified`.

One edge case needs care. Before, a successful identification always produced a non-empty title, because WindowTitleForForm never returns empty and falls back to "Velmora". So dropping the isEmpty check changes nothing in practice. The form name must come from the deposit the controller's model holds, and that needs to be the same state IdentifyForm wrote formName into. Probably it is, but I'll confirm.

For tests, the Diagnosis tests drop their title assertions. The WindowTitle test (P→PESETAS, E→EUROS, empty→"Velmora") moves to the frame tests. The chain test now checks `state_.formName` is "K7NE" instead of the title.